A passenger train waiting at a station that asks the dispatcher can get stuck at the head of the queue. This happens when no stop on its way to the destination takes passenger trains, so it may not leave. When that train cannot be sent, the freight train queued after it should still be able to leave. The passenger train should stay put, and nothing should fault.

The new test sets up this line: ЛЕС, then a loop РАЗ with one track that takes freight trains only, then ГОР. Passenger train 801 is first in the order of service at ЛЕС, and freight train 2001 is second. The safety check already has to refuse to send 801 toward РАЗ, because it would have nowhere to stop. The scenario I need to cover is that ЛЕС keeps choosing 801 from the head of its order of service. Each send task it hands 801 gets taken back, and 2001 never gets a turn. So taking back a task has to lead ЛЕС to try the next train, not pick the same one again. I still need to check how ЛЕС picks its train and whether a refused train is remembered or skipped. Preferring to drop 801 from the order of service would be wrong, because it has to leave later once room appears.

The test first pins the decision itself: MaySend is false for 801 and true for 2001. Then it runs the line for up to 60 steps until 2001 reaches ГОР, printing the operations if that fails. Finally it checks that 801 is still at ЛЕС and that ExpectNoFault holds, so nothing is sent unsafely along the way.